Network event handlers outlive the state that set them. Once a script installs an on-connect handler, a state opened afterwards still seems to have it, so a server created in the new state accepts clients even though that state never asked to. A new state should start with no event handlers at all. Its server should then leave connecting clients waiting in the listen queue, exactly as it does in the very first state. Handlers leaking between states make behaviour depend on whatever ran before.

The existing test `ClientsAreAcceptedOnlyWithAnOnConnectHandler` only covers a single state. It creates server 9 on port 0 bound to 127.0.0.1, reads the real port back with `CmdGetLocalPort`, and connects a loopback client. It checks that a `Step()` with no handler leaves `gConnectionList` empty. Then it installs a handler and checks that the client is accepted and can be written to. Nothing checks what a later state inherits. The handler registration probably lives somewhere that outlasts the state, perhaps a global table that is never cleared when the state closes or a new one opens. I still need to check where it is held and reset it there, so that each state starts clean.

For the test, I want the same scenario a second time after `TearDown(); SetUp();`. To avoid repeating the setup, I'll put the server creation and client connect into a lambda that returns the client descriptor. Inside a lambda that returns `int`, `ASSERT_EQ` can't be used, because it needs a void return. So those checks become `EXPECT_EQ`. The caller still does `ASSERT_GE(client, 0)`, which stops the test if the connect fails.

The first client has to be closed before tearing down, so that no socket leaks into the second half. Port 0 gives the new server a fresh free port, so the old one doesn't get in the way. The second half should pin down that a single `Step()` returns false and `gConnectionList` stays null: the client is connected but never accepted.